Several test files each carry their own small helper that runs some work and returns the message of the exception it throws, or "(no failure)" if it returns normally. The copies have drifted apart. Some catch only std::runtime_error and others catch any std::exception, so the same assertion can mean different things depending on which file it sits in. I want one shared helper that every test uses. It should report the message of any standard exception, so tests compare failure text the same way everywhere and nobody has to maintain the copies.

In this descriptor test file, message_of runs the action and catches only std::runtime_error. Any other std::exception subclass escapes and fails the test outright, so the assertion never gets to compare the message. The log-file tests have a near-identical message_of that catches std::exception. The kolvane_test support code has a failure_of with the same shape, declared in a header and defined in a source file, and it catches only std::runtime_error too. Three copies with two catch scopes is the real problem. It is the same idea as open_descriptors, which the leak test defines locally while this file already calls ktest::open_descriptors.

I plan to put a single inline failure_of in the ktest namespace in a small support header. It catches std::exception and returns "(no failure)" when the work finishes. Catching the base class is the right breadth, because the strings these tests compare come from std::exception::what, and a non-standard throw should still surface as an error. In this file I include the header, delete message_of, and call ktest::failure_of at the three sites: the failed-connect cases, the failed request under a fault, and the broken-pipe loop. The broken-pipe loop still exits on anything other than "socket send failed" or "socket recv failed". The log tests change the same way. kolvane_test keeps its name with a using-declaration, so its callers don't change, and its out-of-line definition goes away. The leak test moves to the shared descriptors helper.

One edge case is that failure_of now swallows non-runtime_error exceptions in places that used to crash on them. Most existing expectations compare exact messages, so a wrong exception type still fails those tests, just with a clearer diff. No new test is needed. Keeping the existing suites green shows the helper behaves the same wherever runtime_error was thrown.